A mutex wait with a time-out does not block. It tries the lock, sleeps 10 ms, and tries again until the time runs out. A thread waiting on a busy mutex therefore wakes about a hundred times a second and takes a freed lock only at its next try, up to 10 ms late. Under contention it can keep losing to threads that lock without a time-out. I want a bounded wait that sleeps until the lock is free and takes it at once. It should still last as long as before and still report "busy" when it gives up.

Today lumo_mutex_wait with a non-negative time-out calls pthread_mutex_trylock once. While the result is EBUSY, it retries up to timeoutMs / 10 + 1 times with a lumo_thread_sleep(10) before each retry, and any non-zero result is stored in mutex->rc. The blocking case (-1) uses pthread_mutex_lock and stays as it is. I keep the first trylock and the length of the wait: the same step count, held as long long so that steps * 10 cannot overflow near INT_MAX. If that count is not positive, as for a time-out far enough below zero, there is no wait at all, just as the old loop did nothing. Otherwise I turn the count into one absolute deadline and make a single timed lock against it. ETIMEDOUT is mapped back to EBUSY, so callers see the same code the last failed try used to give.

The deadline is on CLOCK_MONOTONIC, so pthread_mutex_clocklock fits, and setting the wall clock cannot stretch or cut the wait. I build it with lumo::deadlineAfter, and lumo::msUntil gives what is left; the event and socket code uses the same pair. ThreadSanitizer does not know the lock that clocklock takes. Under __SANITIZE_THREAD__ I fall back to pthread_mutex_timedlock with a CLOCK_REALTIME deadline, rebuilt from the monotonic time left on each pass. If it times out early because the wall clock moved forward, I check the monotonic clock and wait again. Other errors from either call are returned unchanged.

A test should hold the mutex in one thread and release it partway through a step. It should check that a bounded waiter gets the lock promptly, not at a 10 ms boundary. A mutex that stays held must still return failure with rc set to EBUSY after roughly the rounded time-out. Very large and negative time-outs need a check as well, and the TSan build should run the same tests.